Some recent edits have left lines that break the project's formatting style. The doc comment above extractRtfText runs well past the column limit, and so do a test case entry and a test suite instantiation. Some trailing member comments are also out of alignment. These should be reformatted so the code matches the house style again, with no change in behaviour.

The comment above extractRtfText carries the \ansicpg clause for code-page support. That left one line that is much too long, carrying "874 and 1250..1258 through iconv" along with the \uN and \ucN note. Its neighbours are wrapped near a fixed width. I plan to rewrap the whole paragraph so every line fits. The wording stays exactly as it is: the list of left-out destinations, the malformed-input promise, and "Linear in the input, constant stack". Only the line breaks change, and the declaration does not change.

Other files have the same problem and should be fixed in the same pass. The RtfAnsiCodePage test entry needs its expected string moved to a continuation line. The FileButtons INSTANTIATE_TEST_SUITE_P call should be broken up in the formatter's style. Trailing comments on member fields such as high_ and fileModeOn_ should be realigned to one column. Since this is whitespace only, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter afterwards should produce no further diff.